In the network window's universe grid, the brightness of a cell barely tracks its DMX level. Even a channel at full only reaches about halfway between the empty and full colours, so levels are hard to tell apart at a glance. I want fills to use the whole range from dark to bright, with each cell's number still readable against its fill at every level.

Right now gridCellFill calls mix(kGridEmpty, kGridFull, level, 255 * 2). A level of 255 therefore lands at about the midpoint between the two colours, and the upper half of the range is never used. That is probably why the numbers stay readable in the table text colour, but it throws away half the contrast that shows the level. I'll change the scale to 255 so that level 255 reaches kGridFull. The old kGridFull of 0xC8D6E6 would be glaring at full strength, so I'll tone it down to 0x9FB4CC.

With fills this bright, light text won't read on high levels. I'll add gridCellTextColour(level), declared in the header next to gridCellFill. It returns a dark kGridDarkText when level > kDarkTextFrom (150) and kTableTextColour otherwise, which means including window_style.h. The cutoff is strict, so 150 keeps light text and 151 switches to dark. The grid painting code needs a look so it uses this colour for the cell text instead of a fixed one. Tests should pin down that gridCellFill(0) is kGridEmpty, that gridCellFill(255) is kGridFull, and that the text colour flips between 150 and 151.